A Lumet record's samples can sit in three places: Sample objects in the channelSamples list, C++ values in the record, or an unpickled state that has not been read yet. Today this is spread across a boolean plus whether a byte buffer happens to be empty, and several scattered functions write those fields. It is hard to tell which combinations are legal or who may change them. I want the three places to be one explicit state, with every change to it made in a single place, and with no change in behaviour for Python users, including pickling and the channelSamples list.

Right now `LumetObject` has a `pending` bool and a `folded` byte vector. "Read" means `pending` is false. "Pending in C++" means `pending` is true and `folded` is empty. "Folded" means `pending` is true and `folded` is non-empty. `unfold` tests `folded.empty()` rather than any flag. `take_pending` clears `folded` and then sets `pending`. `set_state` assigns `folded` and sets `pending` directly. `materialize` resets `pending` itself. `forget_folded` and `settle_in_list` also touch these fields, and `lumet_new` initialises `pending`. So at least five places write the pair, and the meaning lives only in how the two fields combine.

The root problem is that emptiness of the buffer doubles as a state marker. If a folded state ever arrived with no bytes, `unfold` would return early while `pending` stayed true, and readers would take whatever happened to be in `record.channel_samples`. I don't expect an empty state in practice, but the encoding allows it. Nothing stops a writer from setting one field and forgetting the other. `materialize` is an example: it clears `pending` and relies on `unfold` having emptied `folded` earlier.

I'll replace the bool with a three-valued enum in the header: Read, Pending and Folded. I'll keep `folded` only as storage, documented as empty unless the state is Folded. In the .cpp I'll add a single writer, `set_samples_state`. It copies the bytes in when entering Folded, frees them for any other state, and then records the state. The named transitions are built on it: `settle_in_list` for anything to Read, `fold` for Read to Folded, `materialize` for Pending or Folded to Read, `unfold` for Folded to Pending, and `take_pending` for anything to Pending. I'll move `unfold` and `take_pending` out of the bottom of the file into that block, so the transitions read as one unit. I'll also give the repeated reference-count test its own name, `list_shared`, because both `set_state` and `take_pending` use it. I considered a smaller fix, keeping the bool and only funnelling writes through a helper. That would still leave "folded" inferred from buffer size. Making the state explicit removes that ambiguity and lets `unfold` check the state directly.

Readers change only in the predicate they use. `lumet_repr` and `samples_of` used to ask `pending`. They will now ask whether the state is anything other than Read, and both still call `unfold` first, so a Folded record becomes Pending before its channels are counted or handed out. `materialize` returns early on Read, as it did when `pending` was false. In `set_state`, the local named `fold` becomes `folds` so it doesn't shadow the new function. Its condition stays the same: no list was given and the list is not shared. `lumet_new` starts in Read. I'll update the header comments for `take_pending` and `unfold` to name the states they leave the record in. `clear_lumet` and `reset_lumet` probably need a look to confirm they still leave a consistent state, since they don't go through the writer here.

One ordering detail matters in `take_pending`. It must empty the list and enter Pending before checking `list_shared`. If someone else holds the list, `materialize` then fills it and settles in Read, which matches the existing behaviour. In `unfold`, the room swap and `read_lumet_samples` must finish before the state moves to Pending, because the transition frees the folded bytes being read.

Tests should cover these paths. An unpickled record whose list nobody holds should report the right channel count in `repr` and produce Samples on first access to channelSamples. Unpickling while the list is held elsewhere should fill the list immediately. Adopting a batch while the list is shared should materialise it at once. A folded record passed through `samples_of` should yield the unfolded C++ samples. A pickle round trip of a never-read folded record should reproduce its samples.